Some VST instruments, amsynth among them, name only their current program and reload a program whenever the host switches to it. Today, saving every program as a file from the parameter page walks the plug-in through all its programs and then switches back to the one it was on. For such a plug-in, that switch back reloads the stored program. The user's live, unsaved patch is lost: parameter values, chunk and program name. Drawing, scrolling or refreshing the program list must not disturb that state either. The list must still name every program.

In save_all_programs the code takes the project lock and remembers current_program(). It then calls set_program(i) for every program, captures each one into the scratch program slot, names it from program_name(i), falling back to "Program N", and writes it with add_program_bank_file. At the end it calls set_program(cur). For a plug-in that keeps its programs apart from the live patch, that round trip is harmless. A plug-in that reloads on switching, like amsynth, behaves differently. Switching back to cur restores the stored program and discards the live edits. Those edits include parameter values and a program renamed after a project load. The user has only asked for files, yet the instrument's sound changes.

The fix is to keep the live state over the loop, not just the program number. I plan to put this in a small RAII helper, vst_kept_state, constructed from the plugin before the loop. It records what the plug-in is on and restores it when its scope closes. So I wrap the loop in its own block and drop the explicit set_program(cur). I could instead snapshot and restore inline in save_all_programs, but the program list draws names too and may need the same guard. A shared helper keeps the two paths consistent and still restores if the loop exits early. It lives under core/plugins because it concerns the plug-in, not the GUI. Whether the list drawing already goes through it, or needs to, still needs a look in the list code.

Edge cases matter here. The plug-in answers program_name only for its current program, so the list must still produce each name without leaving the switch visible. The rows shown depend on scrolling: only visible_rows() rows are read, starting at first_row(). Scrolling to the end and re-laying out is exactly where a naive implementation would switch programs and not restore. A renamed current program ("Live") must show its live name rather than the stored one.

The test needs the test VST instrument to act like amsynth. I'll switch that on with an environment variable at load time, TEST_VST_LIKE_AMSYNTH, unset right after. A comparable live-state snapshot, live_state_of in the VST test support, lets me assert equality before and after.

The test sets program 2, changes parameter 0 to 0.77 and renames the program "Live", then captures the state. It lays the page out with room for two rows and asserts that fewer rows are visible than there are programs. It reads the rows, scrolls to the last program, reads again, then refreshes with change_editor_page and reads once more. It expects the names Init, Bright Lead, Live, Bass, the state unchanged and row 2 selected. It then saves all programs under an answered name, checks that Bass's file exists in the new folder, and checks the state is still unchanged.